The player tool still runs every song through the sound library's live playback. It starts the library on an output device, plays the song round and round, and leaves the caller to decide when to stop. Rendering and --info should not need a device or a global library. A file whose sample data is cut short is refused outright, where it should still load, with one line saying what was missing. The tool should also start at the subsong, start or seek point the command line asks for. It should stop at --end, or at a fixed limit when a song never ends. Times should show milliseconds.

Today this header gives callers a session that holds a module and a song handle. openLibrary starts the library on the back end's output with the settings' rate, mode, interpolation, amplification and buffer size. startSong loads the file and plays it looping, closeLibrary tears everything down, and fatalError reports the library's poll failures to any thread. That ties rendering and --info to a running device and a polling loop, which neither needs. Nothing in the session can say where a song begins or ends, so each caller has to work out its own stopping point.

I want one per-file value instead. It holds the module, a handle from the library's render interface, the module's info, and the frame where rendering began after --start or --seek. Loading becomes its own step so --info can stop there. Opening builds the render settings from the command line, then places the song at the requested subsong, start or seek point. I considered keeping the global library and adding offsets to startSong, but the render interface is per song, so the poll's fatal-error text and the open/close pair have no reason to exist. I also drop formatName. I expect the module info to cover what output needs, but every caller of formatName still needs a look.

The loaders are gaining a mode that keeps whatever sample data a cut file holds. Loading should ask for it, then print a single line on standard error naming what was missing. Every failure path must leave nothing loaded or open, and closing has to cope with a missing render handle or module. The stopping frame comes from --end, or from a 30-minute limit when the song plays for ever. It is -1 when the song's own end comes first or there is no limit.

printableText should also drop trailing spaces, since module names are padded. clockText moves to m:ss.mmm, rounded down to the millisecond. Tests should pin down several things. clockText must truncate rather than round. printableText must trim spaces and escape bytes as \xNN. stopFrame needs the cases of --end, an endless song and a song that ends early. A truncated file must load with exactly one warning line, and a failed open must leave the value empty.